On ruled paper, letters with descenders such as y, g and p are meant to reach down to the rule, as handwriting does. The test `PaperLinesWithoutFractionsSitOnTheirRules` currently expects "y=mx+b" to sit on its rule like descender-free lines. That expectation is wrong, and it needs to go.

The test `PaperLinesWithoutFractionsSitOnTheirRules` draws a set of paper lines without fractions. It also draws a matching set of plain "x" baselines, then compares how each line sits against a blank 800×657 paper surface. The list includes "y=mx+b". Once descender letters are drawn dipping down to the rule, that line no longer matches the "x" baseline. It stops being a valid case for "sits on its rule".

I am dropping "y=mx+b" from the list and keeping the other seven expressions, none of which contains y, g or p. I add a comment explaining why descender letters are left out. I could loosen the comparison per glyph instead, but that would weaken the check for every line. Descender behaviour probably deserves its own focused test. The bases vector is built from lines.size(), so it shrinks along with the list and needs no separate edit.